The contrast-ratio data table mixes reference measurements with checks of general properties: swapping the two colours, a colour on itself, and the colour that just reaches 4.5. The table should keep only the reference pairs, with those properties covered elsewhere and nothing left untested.

The data function fills columns a, b and ratio. Most rows are reference values: black on white at 21.0, #777 on white at 4.478, and the red, green and blue channel weights against black. Three rows do a different job. "either order" swaps the black and white case to check symmetry. "a colour on itself is 1:1" checks identity. "#767676 on white reaches it" marks the passing side of the 4.5 threshold. These are rules about the function, not measured values, and a bare ratio column hides their purpose. Symmetry, for example, holds for any pair, not just black and white.

I am dropping those three rows from this table. That only works if they are tested elsewhere, so I still need to check that symmetry and identity get their own checks and that the 4.5 pass/fail boundary is covered in a test about the threshold. I keep "#777 on white misses 4.5" here because 4.478 is a real measured value. If that check finds gaps, the missing tests have to be added alongside this cleanup.